The factory access-key prompt and the serial-number and configuration pages build raw protocol strings and talk to the device link directly. That bypasses the supply-operations layer, so their traffic skips its shared bookkeeping of replies and silent supplies. All supply commands should go through that one layer.

Right now `unlockWithAccessKey` takes a `DeviceLink` and, once the typed key matches and `unlock` has run, queues a command that sends "PASS " plus the typed payload text plus ";". `SerialNumberPage` and `FactoryConfigPage` take the link and the `SupplyState` separately. They exchange "SNUR;" and "CONF;", and they send "SNUS …;" themselves. The serial page even counts the failed reply on its own. This duplicates wire strings and reply handling that `SupplyOps` already owns, including noting whether the link answers and emitting `replied`.

I'll change the function to take `SupplyOps&`. It still queues on `ops.link().command` with the page as owner, but it hands the key to `ops.unlockTask`. The key goes through `typedPayloadText` when it is captured. Passing both the link and the ops would be redundant, because the ops object exposes `link()` and `state()`. A wrong key or Cancel must still close the page and send nothing. The page constructors change to take only the ops, so whatever creates these pages probably needs updating. The serial read moves to `identityTask`, which now returns a `parse::Ack`, and counting a silent supply probably happens there. Tests should pin down three things: a wrong key sends nothing, a right key runs `unlock` before the unlock command goes out, and a NoReply read shows "Unknown" on red.